In a Japanese address where both the prefecture's first character and one character of the city name are misread, neither gets corrected. For example, "{受|妥:150}知県名古M市中区栄3-1-1" is left as it is. It should come out as "愛知県名古屋市中区栄3-1-1", because addresses with two errors like this do occur in recognized text.

Right now `fix_places` looks up an address word at the start. When that finds nothing and `prefecture_ahead` says a prefecture ending (都, 道, 府, 県) sits at from + 2 or from + 3, it tries `pvs_post_word_first_off` at the start. With a short name, a first-character fix is probably rejected, as the "ShortNameStays" test expects. It probably only succeeds against a longer name that runs on into the city. Here the city itself has a wrong character, so that longer name never matches, the loop breaks, and nothing is fixed.

I change `prefecture_ahead` into `prefecture_end`, which returns the position just after the prefecture. When the start still yields nothing, I jump there once and let the loop correct the city. After the loop, I retry `pvs_post_word_first_off` at `start` against the repaired text. This reuses the existing lookups instead of adding a search where two characters are off at once, which would be looser.

The new test pins the doubly-off case. The existing short-name test must still pass, since the retry now also runs when nothing after the prefecture changes.